When the ladder's output goes to a reader that quits early (`| head`), today the program is killed outright by SIGPIPE, leaving its working folder and half-written output files behind. It should stop the way Ctrl-C stops it, tidying up silently, and still end by SIGPIPE as a shell expects.

Right now nothing handles a closed pipe on stdout. The first write after the reader goes raises SIGPIPE, and its default action kills the process where it stands, so the cleanup the signal-watching thread does for SIGINT, SIGTERM and SIGHUP never runs. Blocking SIGPIPE with those three won't do: it is raised synchronously on the writing thread, not delivered to the watcher. Instead watchSignals ignores it, so the write fails and marks stdout with an error. In the code that prints finished lines and then flushes, I check ferror(stdout) after the fflush. That flag alone doesn't say why the write failed, so I poll STDOUT_FILENO with a zero timeout and treat POLLERR as the sign that the pipe has no reader. Only then do I call stopForClosedOutput.

stopForClosedOutput records SIGPIPE as the first signal, unless another one came first, and sets the stop flag. The normal stop path then removes the folder and ends by SIGPIPE. The "interrupted" message has to be skipped for SIGPIPE, since there is nobody to tell, and the usage text should mention the new behavior. The test closes the read end before the first line comes out. It checks that the program ends by SIGPIPE within the time limit, leaves no work folders, temporaries or unfinished outputs, and writes nothing to stderr.